Every block reader writes zeros across its whole read buffer as soon as it is constructed. That touches every page of the buffer even when no block is ever read. Constructing a reader should cost no resident memory until a block is actually read into it. The buffer must still read as zeros, as it does now.

Today the BlockReader constructor allocates ReadBuffer with value-initialising array new, sized kReadBufferWords + 1. That form writes a zero into every word, so the whole buffer becomes resident at construction, before any block arrives. calloc gives the same zeroed contents, but for an allocation this large it probably gets fresh pages from the system, which are already zero. It can skip clearing them, so the pages are only touched once a block is read. Plain new without the parentheses would avoid the writes, but it would leave the contents undefined, and code may depend on zeros, for example word [0], which is unused, or endOfZeros scanning.

calloc returns null on failure rather than throwing, so I throw std::bad_alloc to keep the old behaviour. That needs <new> here and <cstdlib> in the header. The unique_ptr has to release with free instead of delete[], so it gets a small deleter. A test should check that a new reader's buffer reads as all zeros and that reading blocks works as before.